The emergency lighting view shows the DALI "end of range" value 255 (MASK) as if it were a real measurement. A unit whose rated duration or lamp counters have run to the top shows exact figures like "510 min" or "255 h" when the true value is at least that much. An unset emergency level shows as 255. A unit that has no automatic testing still shows a countdown to its next function and duration test, built from MASK bytes. The view should say "this or more", "unknown" or "no automatic test" in these cases, so operators are not misled.

Today Number takes an optional byte and a factor and prints value times factor. Only a missing value becomes the "unknown" text. Delay behaves the same way for the 16-bit quarter-hour countdown. Nothing looks at 255, so MASK comes out as an ordinary number. ShowUnit also always fills delays_ with the two countdowns, without checking whether the unit supports automatic testing at all.

The meaning of 255 depends on the field, so a single rule won't do. For rated duration, lamp emergency time and total lamp operation time it is a saturated counter, meaning "this or more". For the emergency level it means no level is set, which is unknown. For the duration test result and the intervals it is left as a plain number. I'll add a per-call mode argument to Number, declared in the header as an enum with Unknown, AtLeast and Plain. Plain is the default so the existing calls keep their output. AtLeast prefixes "≥ " to the scaled number, so the reader still sees the limit. In Delay, a countdown of kMask16 is treated as unknown. That is simpler than guessing from each byte separately.

For the delay line, I check state.features for dt1_features::kAutoTest. If features were never read, I keep showing the countdowns, which is the current behaviour, rather than claiming there is no testing. If the bit is clear, I show a new string with id 728. The language modules need that entry; the German text expected is "kein automatischer Test". I should confirm that 728 is free in the other language files too.

The simulator also needs a fix. When autotest is off, the high-byte timing queries still leave the real low byte in DTR1. That should be MASK, so the read path sees a consistent 0xFFFF. The test helper changes from a battery-failure flag to an adjust callback so new fixtures can configure the unit freely. The new test sets up a unit without kAutoTest, with rated duration and emergency level at 255 and large lamp counters. It should check that:
- the delay text reads "kein automatischer Test";
- the lamp line shows "≥ 255 h", "≥ 1020 h" and an unknown emergency level;
- the battery line contains "Nenndauer ≥ 510 min".
The failed-battery fixture moves to the callback and should behave as before.